Running the program with --create-demo-db and a path that already names a file should not quietly wipe that file. It may hold someone's sheets and users. When the file exists, the command should leave it untouched, exit with a non-zero code, and print an error that names the file and tells the user that --force is needed. With --force it should go ahead and write the demo database as it does today. The command-line tests need to cover both cases, so that an existing database can never be replaced by accident.

The command-line tests start the built program next to the test folder through program(). Each test checks first that the binary is executable and skips if it is not. demoDatabaseWithoutDisplay sets up its own QProcess with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. It runs --create-demo-db on a fresh path in a QTemporaryDir with --assets 20. It verifies that the process finished within 60000 ms with a normal exit and code 0, then opens the file with QSQLITE and counts rows. Nothing checks what happens when the target already exists. The program side is probably changing so that an existing file is refused unless --force is given, and that needs a test.

A second test needs the same headless launch, so I'm moving it into a static helper, run(arguments, &errors). It builds the same stripped environment, starts program() with the arguments and waits up to 60000 ms. It returns -1 on a timeout or an abnormal exit, and otherwise returns the exit code, with standard error copied into *errors. I'm choosing a plain int and a byte array over QVERIFY inside the helper, because a QVERIFY in a non-slot helper only returns from the helper and the test would carry on. The caller checks the value and keeps control. demoDatabaseWithoutDisplay then calls run and asserts code == 0 with the errors as the message, which keeps its old behaviour apart from the separate exit-status compare. The local program variable that shadowed the static function can go, since the check can call program() directly.

The new test, existingFileIsKeptWithoutForce, writes a small file, "SQLite format 3 - cudze dane", to firma.sqlite and then runs the same arguments as the demo test. A plain non-zero check would let a crash or timeout pass, because those return -1. I want the refusal to be a real, normal failure exit, so I assert a code greater than zero. Standard error must contain "firma.sqlite" and "--force", so the message points the user at both the file and the way out. Exact wording is left to the program. The file's bytes must be unchanged afterwards.

Then the test runs the same arguments with --force appended. This must exit with 0, and the file must grow beyond the original content size as a sanity check that it was replaced. I'm not reopening it with SQLite here, because the first test already covers that the demo database is valid.

I need to include QFile for writing and reading the fixture. On the program side, the check for an existing file has to come before anything opens or truncates the file, and --force must be parsed together with the demo-db options. That code still needs a look to confirm the order.